The Arabic line edit, combo box and memo each carry their own copy of the Arabic switch and of the focus handling that selects and gives back the keyboard layout. The three copies can drift apart. All three should behave identically, and the logic should be kept once.

Today TCustomArabEdit, TCustomArabComboBox and TCustomArabMemo each inherit their Qt control plus TArabKeyboardFollower. Each keeps its own FArabic, its own SetArabic, and overrides of focusInEvent and focusOutEvent. The edit's version lives in the source file: SetArabic ignores unchanged values and calls without MiddleEastEnabled, sets the layout direction, then calls ArabicChanged. The focus handlers call Enter or Exit unless IsPopupFocusChange says the focus went to a popup. I am lifting this into a class template over the control type, kept in the header. Because Q_OBJECT cannot sit on a template, the concrete classes keep Q_OBJECT, and the edit and combo box inherit the template's constructor.

The memo is the odd one. Its SetArabic must also re-justify the lines through ApplyAlignment. So I split the template's setter into StoreArabic, which returns false when the value is ignored, and a public SetArabic that calls ArabicChanged only when StoreArabic succeeds. The memo keeps its own SetArabic built on StoreArabic and drops its FArabic and focus overrides. Its source still needs a look so it compiles against the new base. IsPopupFocusChange has to be declared before the template uses it.

Tests should pin down three things for each control. Entering and leaving the control selects and restores the layout. A popup focus change does neither. Setting Arabic to the same value, or setting it without right-to-left support, changes nothing.